The edge finder measures the pass level at DC for low-pass and band-stop ladders, and at very high frequencies for high-pass ones. For an even-order Chebyshev ladder that level is the bottom of the ripple. Asking for the edges at the ripple depth then puts the cut-off in the wrong place. I need the band over which |S21|² stays within a given ripple of its highest level, for every shape. The ripple's own troughs must not count as edges. Separately, the rule that turns edges into the stretch of pass band used for group-delay variation should live in one shared place.

Today `EdgesMhz` validates the ladder and checks that `below_db` is a finite positive number. It then takes a pass level that depends on the shape. Low-pass and band-stop use `detail::PowerGain` at 0 Hz. High-pass uses the gain of `HighFrequencyLimit(chain)`. Band-pass uses its peak. The edges are the crossings of `edge_level(pass)`, searched from `low_start`, `high_start` or a rough cut-off over 16. That works for half-power edges and for odd-order Chebyshev ladders, whose DC level is a ripple top. An even-order Chebyshev ladder sits at a trough at DC. Measuring the ripple depth below that trough lands beyond the design edge, and the reported pass level is not 0 dB.

I'd rather not copy the search. I'll move the body into an anonymous-namespace `Edges` that takes a `from_peak` flag. `EdgesMhz` calls it with false, so its behaviour is unchanged. With the flag set, the shape's usual reference is replaced by the highest level. That level is the larger of the interior peak between the two search starts and the limiting level that shape approaches: DC for all but high-pass, very high frequencies for all but low-pass. `Peak(chain, r1, r2, low_start, high_start)` is already at hand, and I take its `.second`, which is probably the level. A band-pass ladder's pass level is already its peak, so it is left alone. Starts, crossing direction and the "found" checks all stay as they are. Only `pass` changes, through `peak.value_or(...)`, and `pass_db` reports it.

The new public `RippleEdgesMhz` rejects a ripple that is not finite and positive. It then asks for edges a little deeper than the ripple, at `ripple_db + kRippleMargin` with the margin at 1e-10 dB. An equal-ripple response touches the ripple level in every trough, to the last bit. Searching at exactly that level could stop at a trough and call it an edge. Moving the level a hair lower shifts the true edge only by the margin over the slope there. By my estimate, for the shallowest case I care about (order 2, 0.01 dB) that is about 1e-9 of the edge frequency. A trough that really goes deeper than the ripple, with parts off their values, still ends the band there, and that is the intended reading. On any failure from the inner call, `RippleEdgesMhz` returns "the response never falls N dB below its peak".

The shape-to-passband switch currently sits inline in `Characterise`. It maps low-pass to 0 through the upper edge, high-pass to the lower edge up one decade, band-pass to between the edges, and band-stop to 0 through the lower edge. I'll make it a `PassbandOf` that returns an optional `Passband` and yields nothing when a needed edge is missing. The old inline code dereferenced `lower_mhz` for high-pass without checking it; the new function checks. `Characterise` then takes `options.passband` if it is given and otherwise `PassbandOf` the edges. That options field replaces the separate from/to values, so every place that fills in those options needs a look. A plot's delay axis can probably use the same function.

The header gets documentation for `RippleEdgesMhz` and the `Passband` struct, with equality defaulted, alongside `BandEdges`.

Tests should run every existing transform case that is not at half-power through `RippleEdgesMhz`. They should expect the same shape, `pass_db` of 0 and edges within 1e-9 relative of the design edges. Even-order low-pass Chebyshev ladders of orders 2, 4 and 6 and ripples 0.01, 0.5 and 3 dB need a load of coth²(β/4) times the source. They should give a 0 dB peak and the 10 MHz edge within 2e-9. A ripple of zero must fail.